The receiver's channel frequency is held as a double in megahertz, so every caller multiplies it by a million, and one of them also rounds it, to get hertz. This is error-prone and can drift by binary fractions. Callers should get the exact whole-hertz frequency directly, for both the tracking string and the reception record.

Right now TPassSequencer::Tick publishes the tracking string with FReceiver.ChannelFrequency() multiplied by 1'000'000. NotifyReceptionStarted does the same multiplication and then passes the result through std::llround to fill reception.FrequencyHz. The receiver exposes a frequency in MHz as a double. Tick hands on the raw product, NotifyReceptionStarted rounds it, and neither is guaranteed to be an exact integer count of hertz. The receiver control now keeps channels as a table of long long hertz values, and there is a ChannelFrequencyHz() accessor. So the sequencer can take the integer as it is. I won't keep the double getter and round in each caller: that would leave the conversion spread across every caller.

Both call sites in the sequencer have to switch. PublishTrackingString still takes a double, so there I cast explicitly, and the value is now exact. reception.FrequencyHz takes the integer directly, so llround and the cmath include are no longer needed. Item 0 still leaves the frequency unchanged. The tests should check exact hertz values, for example 137'500'000.